On Windows, the installer's pre-check for files in use only catches programs it can name. When a host holds the plug-in's DLL but no holder can be identified, the check passes and the move or removal then fails later. The installer should detect this case up front and tell the user to close every program that has the plug-in loaded.

Right now checkHolders fills model.programsHoldingFiles from FileHolders::find and passes whenever that list is empty. On Windows the system can report that a file is locked without saying which process locks it, so an empty list does not mean the files are free. I need a second, unnamed check. That is a new FileHolders::anyBlocked, which tries CreateFileW with DELETE access while sharing read, write and delete. That open fails with ERROR_SHARING_VIOLATION only when some other handle does not share delete, which is how a host holds a loaded DLL. On Linux it always returns false, because an open file blocks neither move nor removal.

The named case stays first, since it gives the better message. Only when nobody is named do I fall back to anyBlocked, and I fail with writeFailed, because there is no list to show. The advice text is the same as the note in failMove, so I pull it into one shared constant. Any other CreateFileW failure, such as a missing file, counts as not blocked. A test should confirm that an unnamed lock fails the check with writeFailed and that unlocked files pass.